The file and folder calls are being split out of one large source file into several smaller ones. They all need the same conversion between Windows names and the UTF-8 spelling used for host paths. That conversion should live with the model's other text conversions. It must be cheap to add a name fragment onto a host path being built, and every Windows name, even one with a lone surrogate, must still get a spelling.

The shared header already declares `ToUtf8` and `FromUtf8`, and the new comment there says how names are spelled on the host: each unit as it stands, lone surrogates included. Once the file calls are divided among file_handles.cpp, folders.cpp, file_moves.cpp and the others, those helpers need one shared home. Where the current definitions live still needs a look; probably they sit with the file calls being split up. I am putting them next to `DecodeText` and `EncodeText`, so `FromUtf8` can just call `DecodeText(CP_UTF8, …)`. For writing, I want an appending form, `AppendUtf8`, that takes a pointer and a length. Callers that build a host path can then add a component straight onto an existing string without a temporary, and `ToUtf8` becomes a thin wrapper around it.

I encode by hand rather than through `EncodeText`, because a code-page encoder might replace a lone surrogate, and the header comment calls for one spelling per unit. Each unit maps by its own value: below 0x80 is one byte, below 0x800 two, below 0x10000 three (a surrogate included), and anything higher four. That last branch matters where `wchar_t` is 32-bit. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and a lone surrogate. I still need to check whether `DecodeText` brings such a surrogate back unchanged.